When a report, list or label file is named directly rather than picked in a save dialog, the program silently overwrites any file already at that name. It also never says where the file was written. It should ask before replacing an existing file and confirm the destination afterwards.

Today `OutputFile` and `outputFileRefusal` only refuse targets that are the program's own files, links, folders, devices or other non-plain files, or other users' files. An ordinary existing file is replaced without a word. `TRelatorioContagem::chosenFile` returns a caller-given path untouched. `TEtiquetas` writes to whatever sits in `EditPdf`. Neither tells the user the file was written. A save dialog already asks about replacement, so the question belongs only where the name was typed or passed in. I'll add `mayReplace(path, prompter)` next to `outputFileRefusal`. It returns true when nothing is there, and it also treats a dangling symlink as present, so that case still gets the question. Otherwise it asks through `Prompter::confirm`. In `TEtiquetas` I'll remember the dialog-chosen path in `m_chosenPdf` so that choice isn't asked twice.

For the success message I'll add `writtenText(what, path)` with native separators. Labels need their own wording with a count, so `LabelJob::writtenText` uses `countOf`. The count report, the check report dialog and the label dialog each call `notice` after a successful write. A test should pin down two things: answering No leaves the old file intact, and answering Yes writes it and reports "1 etiqueta gravada em …".